The pending-builders placeholder still reports wdio/mocha, wdio/jasmine and the four maven frameworks as "coming soon" under config version 0.2, even though builders for them now exist. The 0.2 list should name only the frameworks that genuinely still lack a builder, so users are not misled.

PendingBuilders picks one of two static lists based on cfg.Version. When the version is "0.3" it uses kVersionThree, and for anything else it uses kVersionTwo. The kVersionTwo list still includes wdio/mocha, wdio/jasmine, maven/junit4, maven/junit5, maven/testng and maven/cucumber. Builders for those are probably registered for 0.2 now, so leaving them in the list means the selector still treats them as pending. I will drop those six entries and keep raw, tosca, ttaforsap, appium, provar, ios/xcui and android/espresso. kVersionThree stays exactly as it is, because the maven entries there are still pending for 0.3.

I am editing the list rather than deriving it from the builder registry. A derived list would be more robust, but the comment says these mirror rows of the selector's tables, and the two versions are meant to differ. Before this goes in, I still need to check that the real 0.2 builders are actually registered and come before this framework in the selector, and that the selector tables include wdio. A test should check that under 0.2, wdio/mocha and maven/junit4 go to the real builders and not to this placeholder, while android/espresso still reaches the placeholder. It should also check that 0.3 maven entries still reach the placeholder.